The locale test for number reading uses "1.5e3kg", whose fraction 0.5 is exact in binary. A reader that builds the value as mantissa times a power of ten could still pass it while mis-rounding other inputs. The case should check correct rounding in every locale.

The test in ReadsAndShowsAlikeInEveryLocale feeds a list of strings through `read` and compares the joined output. "1.5e3kg" checks two things: the exponent is applied, and the trailing "kg" is accepted and ignored, giving 1500. But 1.5 is exactly representable, so 1.5 times 1000 is exact. The case cannot tell a correctly rounded conversion from one that scales a parsed mantissa by hand. With 1.9, the fraction is not exact in binary, so the result probably depends on how the scaling is done. A correct conversion must show 1900.

I keep everything else as it is: the suffix, the exponent and the place in the list. Then only the mantissa changes, and the expected string changes only in that slot, from 1500. to 1900. The other entries and the DBL_MAX clamping checks stay the same. The case should still pass in every locale the test loops over, because the expected text is the same for all of them.